The lookup service opens whatever company database a request names, even when a remote client calls it. A remote client should reach only the database of the login its connection proved, and fall back to that database when it names none. Local callers should behave as before.

Today TPickWinS::Db takes the trimmed argument, or the cached database_ when the argument is blank. It throws EDatabaseError only when both are empty, and otherwise hands the name to pool_.Get. It never asks who is calling. Now that sessions carry a login identity through RemoteCaller(), this lookup service has to honour it the same way TNexsrvService::Db does. I am copying that pattern instead of inventing one. When a remote caller exists and no name resolved, I default to caller->Database. Then CheckRemoteCaller runs with the "PickWinS.Class1" label, an empty user, the caller's Company and the resolved name. When there is no remote caller, nothing changes.

The check runs on every call, so a database_ cached earlier is still checked against the login. The empty-name exception stays for local callers who name nothing. Tests should cover three cases: a remote caller naming another database is refused, a remote caller with a blank name lands on its login database, and a call without a remote caller opens the named database as before.